When a dataset is exported to an Excel worksheet, integer columns arrive in the cell as decimal text rather than as numbers. BCD and FMTBcd columns fall through to the general handling. Integer and exact-decimal fields should be written into their cells as real numeric values, so the spreadsheet can sort, sum and format them as numbers.

Today writefield sends ftSmallint, ftInteger and ftWord through IntToStr, so the cell receives a string. That string then probably gets written as text, and Excel treats the column as text rather than numbers. I want the cell to hold the number the decimal text stands for, so I convert AsInteger to double and pass it as a Variant. Every 16- and 32-bit value is exact in a double, so nothing is lost. ftBCD and ftFMTBcd get their own case and go in as AsFloat. My assumption is four decimals and at most fifteen significant digits, which makes the double reading the same number the text form would give. A wider FMTBcd could break that and still needs a look.

The header comment of writefield should say that integers and exact decimals now go in as numbers. I still need to check how the cell writer routes a double Variant and that nothing else depends on these cells being strings. A test should export small, negative and extreme 16/32-bit integers plus a few BCD values and confirm the cells hold numbers with exactly those values.